The Export dialog can't be translated. Its window title and the placeholder in the picture field are hardcoded English. So are the "Kept:" and "Not kept:" prefixes in the notes, the titles and filters of the file pickers, and every message it shows. That covers the file-or-folder problems, the replace question and its button, and the stopped or failed export. The editor is meant to show its interface in the user's language when a translation exists, and this dialog would stay English on its own. All of its user-facing text should go through the normal translation lookup, and the English wording should stay as it is.

Right now ExportDialog builds every visible string of its own with QStringLiteral. That covers the title passed to TemplateDialog, the "(a card with the thumbnail text)" placeholder, and the "Kept: " / "Not kept: " prefixes in FormChanged. It also covers the captions and the picture filter in BrowsePicture and BrowseOut, the four path checks in StartExport, the "already exists.\nReplace it?" confirmation with its "Replace" action, and the two failure texts set on the worker thread. None of these reach a translator, so even with a loaded catalog the dialog stays English. The surrounding work wraps the same kind of strings in tr() in the editor window, the edit-tags dialog, the application and TemplateDialog. EditorApp now installs a translator for the program's own catalog and Qt's qtbase catalog, so this dialog is one of the places still left out.

The fix is to swap those literals for tr() calls in the dialog's context. The arguments keep their %1 placeholders and .arg() calls, so the path or file name is still filled in after translation and translators see the whole sentence. I keep "The folder %1 could not be made." as one sentence rather than joining pieces, because word order differs between languages. The same goes for "%1 already exists.\nReplace it?", where the newline belongs inside the translatable text.

Some strings stay as they are, and I need to think about why. The default frame rate "25" and the default plays text "forever" are values that settings::ReadText stores and reads back, and the form later parses them. Translating them could break reading the settings, so they stay literals. The save dialog's filter "%1 (*%2)" only combines FormatLabel with the extension and has nothing to translate. The picture filter "Pictures (*.png *.jpg *.jpeg *.bmp *.gif)" is different: its label word should be translated, but the patterns inside the parentheses must survive. Wrapping the whole thing in tr() is the usual Qt practice, and translators know to leave the globs alone. I'll keep that in mind when reviewing the catalog.

The failure messages are set inside a worker lambda and then handed to Finished through a queued invokeMethod. tr() is a static lookup, and QTranslator lookups work from another thread, so calling it there should be fine. Still, it's worth confirming the lambda's context really belongs to ExportDialog, so the context name matches. e.what() and the ExportNote texts come from the core as std::string and are still converted with fromStdString. They stay untranslated here. Elsewhere messages move to a UserText type with Translated(), and the export notes and ExportError probably want the same treatment later, but that is a separate step. The "Cancel" that goes with Confirm's "Replace" already comes from TemplateDialog's confirmer, which is being translated alongside this.

No behaviour changes for English users, because tr() with no catalog returns its source text. The reflowed lines are formatting only. The strings then need to be extracted into the program's translation sources under the ExportDialog context, probably with lupdate.

A test should check that each message keeps its exact English wording when no translator is installed, for example the "is a folder; name the file to write." report for a folder path given for a non-PNG format. It should also check that a test translator with an ExportDialog entry changes the window title. Beyond that, checking that the stored fps and plays defaults still parse under a non-English locale would catch anyone later translating "forever" by mistake.